The trailing comments on the block of warning constants (altitude warning height, look-ahead seconds, look-ahead minimum speed, pull-up slow knots) do not line up in one column. The misalignment makes the block harder to scan. Realign the comments so they share a column, with no change in behaviour.

The four constexpr floats at the top of this file each carry a trailing comment giving the unit and meaning. The comment on kAltitudeWarningHeight starts one column later than the comments on kLookAheadSeconds, kLookAheadMinimumSpeed and kPullUpSlowKnots. The values are fine: 100 m, 7 s, 1 m/s and 150 knots. Only the whitespace is uneven, probably from a rename or from the first line being edited by hand.

I am adding one space before the `//` on the three shorter lines so they match kAltitudeWarningHeight. Moving that longest line back instead would break the alignment again as soon as the names get longer. Running a formatter over the whole file could touch unrelated lines, so I am not doing that. kTouchdownRearm and its comment above stay as they are. Nothing else needs to change, and no test is needed because the compiled code is identical.